When heat-off protection (#5195) is active, the log shows the countdown and the heater switch-off, but it never says which phase the protection applies to. The log should announce when that phase starts, naming its index, phase type, remaining heat-off seconds, lift, vacuum and execute setting.

Today the heat protection output in `CProgram` is only the "Remaining N second(s)" countdown and the "Switching off heater!" line. Entering a phase prints "Process phase #%d (%d of %d)..." and nothing else about heat-off. Reading a log, you can't tell which burn phase the protection targets or what its lift, vacuum and execute settings were. `mSetPoint.heatOffMarks` already holds a per-phase mark with `burnPhase` and `seconds`, so the information exists at phase entry. I'll call a small const helper from `enterPhase` right after the "Process phase" print. That way the new line appears at most once per phase and sits next to the existing phase log.

The helper needs a bounds check because `heatOffMarks` may be shorter than the phase list. It also skips phases whose `burnPhase` is 0, so nothing is printed when protection is disabled. Values are cast to int for printf, and execute is printed as true/false. The header needs the new declaration. The existing heat-off test should assert the exact line for phase [1] of type PHASE_BRAND, with REMAINING 3, LIFT 100, VACUUM 0, EXECUTE true. It should appear when the feature is enabled and be absent when it is disabled.